corwin-unseal can hang or exhaust memory on files that are not record files. Pointed at a FIFO, it waits for a writer that never comes. Pointed at /dev/zero or a huge file, it tries to read all of it. When one line in the middle is not sealed, it stops with an error that does not say which line failed, although the lines before it are already printed. The tool should only accept a regular file of a sane size, fail promptly with an "Error N: description" message, and name the offending line and file when unsealing fails.

Today the tool hands the file name to corwin::readTextLines with the Windows-1252 encoding. It then prints corwin::toolbox::DesEncripta of each line. Whatever that helper opens, it reads to the end and keeps every line in memory. The tool does not check what kind of file it was given or how big it is. A FIFO blocks in open, a character device like /dev/zero never ends, and a directory gives whatever error the helper happens to raise. If DesEncripta throws a VbError, main prints its number and description only, so someone who sees a few hundred good lines followed by an error has to guess where it stopped.

I want to own the read here. I'll open with O_RDONLY | O_NONBLOCK through posix::FileDescriptor, so a FIFO opens at once and can then be refused, and fstat the descriptor. A directory is refused with "a folder" and anything else that is not S_ISREG with "not a regular file", both as PathFileAccessError. A record file holds one day's punches, so a bound of 256 MiB is generous. Anything whose st_size exceeds it is refused before reading, and the help text says FILE must be a regular file of at most 256 MiB. When open fails, I still want to tell a missing file in an existing folder (FileNotFound) from a missing or non-folder path (PathNotFound), and fall back to PathFileAccessError for everything else. The helper probably drew a similar distinction, and it is worth checking that the numbers match.

A size check at fstat time is not enough, because the file can grow while I read it. I could read everything and compare afterwards, but that still lets a growing file take memory first. So the read loop itself is bounded. The buffer starts at st_size plus one byte, so a file that did not grow hits end-of-file with room to spare. When the buffer fills, I refuse if it is already past the limit. Otherwise I double it, capped at the limit plus one. EINTR is retried. A regular file reporting size zero still starts with a one-byte buffer and grows from there, so it is read rather than skipped.

Lines are then cut the way the suite reads text files: at CR LF, a lone CR or a lone LF. A last line without an ending still counts, and a trailing break adds no empty line. Each piece is a string_view into the one buffer, so I don't hold a second copy of every line. I convert each line with corwin::cp1252ToUtf8 before DesEncripta, as the Windows-1252 read did before. A VbError from unsealing is re-raised with the same number and ": line N of FILE is not sealed" appended. The outer handler also needs a std::bad_alloc case that reports err::OutOfMemory with exit status 1, since a large allocation can now fail here directly.

The include of text_file.h goes, and posix_file.h, text.h and the system headers come in. The other tools in this change that start refusing non-regular files follow the same idea, so the messages should read alike.

Tests should pin down several things. A FIFO is refused promptly with status 1 rather than hanging. A directory says "a folder". A file over 256 MiB is refused before printing anything. A missing file and a missing folder give FileNotFound and PathNotFound respectively. CR LF, lone CR, lone LF and an unterminated last line each produce the expected lines. For a corrupt line in the middle, the earlier lines reach standard output and the error names the right line number and the file.